Reductions over ".dat" records currently look at each record's flags and values in place, as views of the mapped file, and issue software prefetches about a page ahead because the hardware prefetcher stops at page ends. Reading is moving to copying records into the arrays that keep them, or piece by piece into a fold buffer that stays in cache. The fold kernels should drop the prefetching that only served mapped input.

In this file the AVX2 fold kernels, scalars_avx2, vectors_avx2 and the SSE loop of fold_flag_run, call ask_ahead on each step's input pointer before loading it. ask_ahead prefetches kAhead (4096) bytes past the pointer. Its only justification, in the header comment, is that records are read in place from mapped pages and the processor's own prefetch stops at each page's end. The reader is dropping view_body and in_pieces. Records will instead be read into their own arrays, or a piece at a time into the fold buffer and used while still in cache, so that reason no longer holds. For buffered input a page-ahead hint probably only wastes load slots or pulls in lines beyond the buffer.

I could keep the hint and just retune kAhead, but it would then be an unexplained leftover. Since the header deletes ask_ahead and kAhead outright, every call site has to go. Here that means the three prefetch calls; the loads and the comparison logic stay as they are. The caller of fold_flag_run now passes flag pointers offset by run.cell0, so a test should fold a run that does not start at cell zero and check that the maxima, minima and winners match the scalar fold.